The About box writes the maker's name into its "出品" line as fixed text, while the website and mail lines already come from the shared maker constants. If the maker's name changes, that line goes stale. It should follow the same maker identity.

Right now `Label1` gets the literal caption "Corvantis 工作室出品". `kWebsiteLine` and `kMailLine` are instead built once from `kMakerHost` and `kMakerShownMail`, and their `c_str()` is handed to `Link`. I'll treat the name line the same way. I'll add a namespace-scope `kMakerLine` built from `kMakerName` plus "出品", put it beside the other two strings so it is defined before `kLabels`, and pass `kMakerLine.c_str()` to `Line`. That keeps the pointer alive for the table's lifetime and follows the existing pattern instead of inventing a new helper. I'll also widen the comment so it covers all three maker lines.

For the text to stay exactly the same, `kMakerName` probably has to be "Corvantis 工作室", including the space; that needs a check. In the About form test, the expected text for `Label1` is empty today and should pin the full caption. The expected text for `Label2` and `Label3` should likewise pin the full website and mail strings, not just their prefixes.